The connection point's code sits in a namespace named KZMTSelector. That is the same word as the program and the ProgID prefix, and the main application has classes with the same names, so a header comment has to explain it away. I want a short, distinct namespace name that says what the code is and can't be read as a ProgID. Callers, tests and the fuzzer should work exactly as before.

Right now everything in the selector module lives in namespace KZMTSelector. That includes KZMTreeSelector, ReadFirstField, DecodeHandOffText, NormalizeCompanyArgument, kHandOffFileName and KZMTreeSelectorClass. The header comment admits the main application also has a KZMTreeSelector and a TemplateTree. It justifies the namespace by saying KZMTSelector::KZMTreeSelector "reads as the class's ProgID". That is a naming pun, not a good reason. It also makes the namespace look like the ProgID even though the real ProgID comes from interfaces::ConnectionPoint::kProgID. I will rename the namespace to tselector and drop the explanatory sentences from the comment. The class names stay as they are, since they match the COM-facing names.

This is a pure rename, so every qualified use has to follow. That means the header and implementation namespace blocks, the server main passing KZMTreeSelectorClass to com::ServerMain, the fuzzer, and the unit tests for ReadFirstField, hand-off quoting, HandOffFileTest and NormalizeCompanyArgument. Other users across the project probably need a search too. No behaviour changes, so the existing tests just need to compile and pass under the new qualification. The CLSID and ProgID constants keep their values, so registration is unaffected.